JPEG encoding in our codec is slower than it should be on large images. Compressed output goes into a library-managed memory buffer that gets reallocated and copied as it grows, and the finished bytes are then copied once more into the returned RawData. On big outputs those copies and the page faults they cause take a noticeable share of the encode time. Encoding should write its compressed bytes directly into the result it returns. The output must stay the same, the public encode signature must not change, and nothing may leak when the library reports an error part-way through.

Right now Codec::encode calls jpeg_mem_dest, which hands libjpeg a buffer it owns. When that buffer fills, the library allocates a bigger one, copies the written bytes across and frees the old one. It only reports the current pointer through the outbuffer argument when compression finishes. To avoid freeing a stale block after an error exit, we wrap empty_output_buffer. The wrapper reaches a MemoryTarget through Impl::target, which is set for the length of encode and cleared by a small RAII guard. It recomputes the data pointer after every move. At the end we copy target.data into a fresh RawData, and the destructor frees the library buffer.

So large outputs pay twice: once for each regrowth copy inside the library and once for the final copy into the vector. Each fresh buffer also takes new page faults. The wrapper and the Impl::target plumbing exist only to keep an error exit from freeing the wrong block.

My plan is a custom jpeg_destination_mgr that writes into the RawData we return. I'll embed the manager as the first member of a small struct next to a pointer to the vector, so the callbacks can get back to that struct from info->dest. That cast depends on the manager staying first, and I'll note that in a comment. I'll reserve room up front, at least 65536 bytes or a quarter of the pixel bytes (rowBytes times height), whichever is larger. I expect that to hold nearly every file up to quality 100, and reserved pages that are never touched cost nothing. After that I only resize inside that capacity in steps. The step equals the bytes already used, clamped between 4096 and one mebibyte, so it doubles while small and then grows linearly, and no bytes move while we stay within the reservation. I considered keeping jpeg_mem_dest with a larger initial buffer, but there is no clean way to size it, and the final copy into the vector would still be needed. Writing into the vector removes both copies and also drops the whole MemoryTarget and Impl::target arrangement. On an error exit the vector's own destructor cleans up, so no guard is needed.

Edge cases. init_destination extends from zero, which gives a first visible window of 4096 bytes. empty_output_buffer is only called when the window is full, so out->size() is the count of bytes written, and it must return TRUE because we never suspend. term_destination shrinks the vector by free_in_buffer, so the result holds exactly the written bytes and would be empty if nothing had been written. Once output passes the reserved capacity, resize reallocates and copies. That should be rare, so I accept it, and the pointers are reread from out.data() after every resize. The vector has to be declared before the compressor so it outlives every library call, including the compressor's cleanup.

Apart from this, the old return-empty check and the final copy go away. createCompress still receives m_impl.get() as client_data, but the new callbacks don't use it, and I should check whether anything else relies on it. The file also needs the algorithm header for std::clamp and std::max.

For tests, I want an encode and decode round trip on a small image, where output stays under the 65536 minimum, and on a large, noisy image at quality 100. The large case should push output past the quarter-of-pixels reservation so the reallocation path runs. The returned size must match the stream length with no trailing zeros, and the bytes should start with the JPEG SOI marker and end with the EOI marker. If practical, I'd also check that the output is byte-identical to what the old memory destination produced for the same input and quality.